The two stock report endpoints, the critical-stock list (/estoque-v28/critico) and the stock-value report (patrimonio), each build their JSON rows by hand. The first few fields of every row are identical in both: id, codigo, nome, quantidade, custo and preco. That copy-pasted code means a change to how a product row opens, such as a field name or its formatting, has to be made twice, and the two reports can quietly drift apart. I want those shared fields written from one place, with the JSON output of both endpoints left exactly as it is today.

Both report handlers run a query shaped by kUnitBalances and, per row, check foldedHit against codigo and nome. Each then takes the balance q from column 6 and appends JSON. Both emit the same opening: the comma-or-brace handling driven by the `first` flag, id from column 0, codigo and nome through appendJsonText, and quantidade through appendQuantity. Both also write custo and preco from columns 4 and 5 through appendReais. The only thing critico adds is estoque_minimo, which sits between quantidade and custo, and it also accumulates patrimonio. Patrimonio instead adds valor_custo and valor_venda after preco.

Because estoque_minimo sits between the head and the prices in critico, one helper covering everything up to preco would reorder critico's keys. So I'll use two small free functions next to kUnitBalances. The first writes the row opening through quantidade, taking `first` by reference and the quantity explicitly. The second writes custo and preco. I pass the quantity in rather than re-reading r.integer(6) inside the helper, because the caller already computed q and uses it for valueCents. Keeping it as a parameter also leaves room for a caller whose quantity is not column 6. A single function with an optional estoque_minimo argument would also work, but it would hide the key order behind a flag, and two plain pieces read more clearly at the call sites.

The output must stay byte-for-byte identical. That means the same key order, with estoque_minimo still after quantidade in critico and valor_custo still after preco in patrimonio. The closing brace stays with the callers. The `first` flag has to flip on the first emitted row, not the first fetched row, because rows rejected by foldedHit return before the helper is called. Passing `first` by reference keeps that behaviour. The helpers depend on kUnitBalances' column order (0 id, 1 codigo, 2 nome, 4 custo, 5 preco), so the comment should tie them to that query. Row, appendJsonText, appendQuantity and appendReais must be declared before the helpers, and they probably are, since the handlers below already use them.

Tests should compare the full JSON of both endpoints against the current output. They should cover an empty result, a single row and several rows, to check comma placement. They should also cover a busca filter that skips the first fetched row, so the leading row still opens without a comma. Key order in critico, with estoque_minimo between quantidade and custo, should be asserted explicitly.